A note's scripting id is supposed to last, but at the moment it can change without anyone asking. When a note is erased and the file is saved and read again, the remaining notes are renumbered. Every note that has not yet had its id stored then gets a different id, so a script that kept one finds a different note or none at all. Ids should stay the same through an erase and a reopen, notes made in the same second should still get distinct ids, and storing ids should keep handing out exactly the ids already given.

At present `NoteDirectory::idOf` returns the id stored in the note's extra under `kStableId` when one exists. Otherwise it falls back to `workedOutId(nid)`, which hashes the note number together with its creation time. The note number is the weak part. When the store reads a file, notes are numbered afresh, so after an erase the notes behind the erased one probably move down. Any note whose id was only worked out and never stored then gets a new id. Nothing in `list`, `summary` or `nidOf` guards against this, because they all go through `idOf` one note at a time.

The creation time alone cannot replace the number. Duplicates, imports and the sample notes can share a second, and the fixture's three sample notes must still get three different 16-character ids. So I would derive the id from the creation time and the note's position among the notes made in that same second. I get that position by sorting the note numbers and counting per second as I go. Renumbering on reopen should keep the relative order of the surviving notes, so the position stays put, and the number itself no longer feeds the hash. A stored, non-empty id still wins over the worked-out one.

Because a position depends on the other notes, an id can no longer be worked out for one note in isolation. I plan a single pass that yields each note number paired with its id. `list` builds its summaries from that pass, `nidOf` searches it, and `idOf` picks its note out of it. `summarize` then takes the id as an argument rather than looking it up again, which saves `list` from running the pass once per note. `idOf` now costs a scan of every note. That seems acceptable for scripting, but it is worth keeping in mind.

One edge case remains. Erasing a note that shares its second with another one still shifts the position of the later one. This scheme narrows the problem but does not close it for notes made in the same second. Storing ids through `keepIds` remains the way to fix them for good. The list order also changes: it now follows the sorted note numbers. In the scripting test, `WindowCommandsCheckTheNoteFirst` takes `listNotes().front()` as "some other note". It probably needs `back()` instead so that it picks a note the test means, rather than, say, the one it put in the bin.

The directory test gets a new step after the reopen check. It adds a note "erased" at 1700000000 and a note "second" at 1700000001, in different seconds on purpose, and records second's id. Then it deletes "erased", saves, and opens again. It asserts that "second" now has a different note number, which proves the renumbering really happened, and that `idOf` on its new number returns the recorded id. I also rename the local `first` to `samples` so it does not read as a counterpart of the new `second`.

The final part of that test must allow for the extra note. After `keepIds`, the stored ids should be either one of the three sample ids or second's id, and each should equal what `GetNoteExtra(nid, "uid")` returns. That pins down that storing hands out exactly the ids already given out, including one that survived a renumbering. The other edits in that file are only re-wrapping of long lines.